When a session is allowed many connections, its tasks are spread over several transfer engines, and these share the session's one delegate queue. If one engine finds the queue busy (usually with a sibling's events) at the end of a turn, it hands its events off in a way that costs wakeups and can push the sibling off running its own events on its thread. That should be cheaper. Each task's events must still reach the delegate once each, in order, with invalidation last, even while someone else holds the queue.

Today flush(mayRunHere) runs the batch itself when it can. When it cannot because the queue is busy, it sends the batch off as blocks behind whatever holds the queue. With several engines sharing one delegate queue, that is probably a sibling that needs only a turn or two more. Queuing behind it wakes a thread of the queue and makes the sibling give up running its events here. I want the engine to keep its events as the outbox for a few turns instead, ahead of newer ones so the order holds. This only applies when the engine has siblings, so a session with one engine behaves as before. I am adding shareDelegateQueueWithSiblings(), which the session calls on every engine before start when there is more than one. I also add a counter and a start time, so the wait is capped by both kMaxKeptBackTurns and kMaxKeptBack. After the cap, or once the events are delivered, the counter resets.

The swap has to be careful. The spare outbox taken at the top of flush goes back empty, and the batch becomes outbox_ again, so nothing is lost or duplicated. run() must not sleep its usual idle wait while events are kept back, so I clamp the wait to 1 ms. A test should hold the delegate queue from outside, both in short bursts and for as long as the tasks take. It should check that each task's events arrive as response, data, metrics, completion, exactly once, and that nothing is heard after invalid. Tally moves into the shared test helpers so both tests can use it.